The GUI environment has no way to reach the operating-system helper, so GUI features that need OS services, such as clipboard copy and paste in text fields, cannot work. The device already owns an OS operator. The GUI should get access to it when the device builds it.

Right now `CDeviceStub::createGUIAndScene` builds `gui::CGUIEnvironment` from only the file system, the video driver and the timer. The stub already keeps an `m_osOperator`, but the GUI never sees it. Anything in the GUI that needs OS services, most likely clipboard access in edit boxes, has nothing to call. I want to pass `m_osOperator` as a fourth constructor argument. The alternative is a setter called after construction, but that leaves a window where the environment exists without it. The `IOSOperator` header also seems to be moving from `other/` to `core/`, so I need to update the include here to match.

The `CGUIEnvironment` constructor has to change to accept the operator and probably grab or drop it. Any other places that construct the environment need updating too. `m_osOperator` might still be null when this runs on some platforms, so the GUI has to tolerate a null operator. A test should confirm that the environment receives the device's operator and still works when it is null.